When the window is short, the moves list can be placed over its group box's caption, so the frame title is partly hidden. The list should always sit fully below the caption, however small the frame is. The layout test should also catch any frame whose caption is covered by its contents.

Today the layout test in Form1LayoutTest::faults checks only two things for the speed, moves and dice frames: that each title fits the frame width minus TitleAllowance, and that children stay inside the frame. Nothing checks that the first child sits below the caption. In WindowLayout, movesList.top is clamped between frameTitle/2 and frameTitle, and the height is 94% of the frame. So in a low frame the list can start at half a title height and overlap the caption. I am fixing the layout by keeping the top at metrics.frameTitle and shrinking the height instead. The height becomes the smaller of 94% and the frame height minus the title and half a gap, and it never goes below zero. That is better than moving the list up, because a list squeezed to nothing is honest, while a caption covered by the list is a visible defect.

For the test, I pair each frame with the widget it holds first: SpeedRange, MovesList and DiceCount(0). A fault is reported when that widget's y is less than the height from QFontMetrics for the frame's font. That is probably close to metrics.frameTitle, so I should confirm the two agree at every scale factor the test sizes cover. The fault message names both the caption and the covering widget. The test should pin down small window heights, where the old clamp used to give way.